Volume and panning slides are written out separately in the effect handlers, the extended fine slides and the volume column, each with its own clamping and update-flag code. Unify them so every slide clamps volume to 0..64 and pan to 0..255 and flags the update the same way.

Right now the D-style volumeSlide and the P pan slide in tickEffect each read the x and y nibbles from their memory. If x is nonzero they add x, otherwise they subtract y, using clampInt against 0..64 or 0..255, and then set UpdateVolume or UpdatePan. The volume column has its own private up/down and left/right helpers that clamp with ternaries. The fine slides EA/EB repeat the clampInt pattern inline. That makes four slightly different spellings of one operation, which is easy to get subtly wrong.

I'll put one signed-delta function for volume and one for pan into the shared internal header and route all callers through them, passing x or -y. When both nibbles are zero the delta is -0, so the value stays put. There is no behaviour difference: the update flag is set in that case too, as before. The old code already set it unconditionally, so this probably has no effect. Tests should pin the clamping at both ends of each range, the precedence of x over y, and that the flags are raised.